Sending a file, or computing its digest, can hang or exhaust memory. A named pipe with no writer waits forever, and a device such as /dev/zero is read without end. A huge file is loaded whole for Base64. I want only regular files read, failing at once with a clear message. I also want the file sent capped in size, configurable through the TORVANE_MAX_FILE_MB environment variable.

Today TFile::MD5 opens the path with fopen after refusing only folders, then reads until end of file. Nothing checks what kind of file it is, so a FIFO blocks in open and a character device never ends. The command line's ReadWhole uses its own ifstream and has the same gaps. On POSIX I plan to open with O_NONBLOCK so a writerless pipe does not wait. Then fstat the descriptor and refuse anything that is not S_ISREG before a byte is read, clear O_NONBLOCK and fdopen the descriptor. Checking the descriptor rather than stat'ing the path first means the check applies to the file actually opened.

I want one public ReadRegular(FileName, MaxBytes, What, Mode) so the command line stops keeping a second reader. The limit is checked up front and also while reading, in case the file grows. The What text names the limit in the message, and Mode gives the permission bits. MaxSendMiB reads TORVANE_MAX_FILE_MB, accepts whole numbers 1 to 1048576, and falls back to 64. The plain digest is not size-capped, only the Base64 path is. A test should make a FIFO and use /dev/zero, each failing with the not-regular message. It should set the limit to 1 and check that a file of 1 MiB plus one byte is refused for Base64 but digested, while exactly 1 MiB passes.